Finished fetches that arrive in a burst can hold up the window's input, paint and timers. When one turn's time budget runs out, the rest are still taken before anything else that waits. Fetches should yield the way renderer messages already do, so the UI stays responsive.

Today OnFetched takes finished fetches for about kTakeBudgetMs at a turn. When the budget is spent it calls m_fetcher->WakeAgain(), which probably posts kFetched again. Posted messages are served ahead of input, paint and timers, so a steady stream of fetches keeps the window busy. Renderer messages already avoid this: ContinueTaking arms kTakeTimer, and the loop serves timers after input and paint. It posts a wake only when nothing else waits, so that a program that keeps its own message posted cannot hold the timer back for good. Rather than copy that logic, I'll give ContinueTaking the timer and the wake message as parameters. The renderer path passes kTakeTimer and kRendererMessage, and the fetch path passes a new kFetchTimer and kFetched.

WindowProc has to treat WM_TIMER with kFetchTimer as a fetch turn. Once the fetch queue is empty, OnFetched must kill kFetchTimer so it stops firing. That is guarded on m_hWnd, which may be absent. The watchdog re-wakes the window for renderer messages held back behind a timer; whether it does the same for fetches still needs a look. A test should flood finished fetches and check three things: input and paint get through between turns, every fetch is eventually delivered to its view, and the timer stops after the queue drains.